A damaged frame bank file can have frames that lie on top of its own offset and size tables. Opening checks every frame's extent against the file, but the frame accessors keep reading offsets and sizes from the file bytes afterwards. Once a frame that covers the tables has been unscrambled, those values can differ from what was checked, and later frames may then be read or unscrambled outside the file. The offsets and sizes reported after opening should always be exactly the ones that passed the check, whatever happens to the file bytes later.

Right now FrameBankTable reads each entry straight out of bank->bytes at kFrameBankHeaderBytes plus four times the table index, so FrameBankFrameOffset, FrameBankColourSize and FrameBankAlphaSize always return whatever the file bytes hold at that moment. FrameBankOpen checks the header count against the size and then checks every frame's end against the file, using a stack probe that points at the same bytes. Nothing stops a frame's range from covering bytes 32 onward. Unscrambling a frame like that, probably in place, rewrites table entries the check already accepted, so the next frame's offset or size may no longer be bounded.

I want the checked values to be held apart from the file. At open I'll copy the three tables into a separate owned array, count times three entries, and have FrameBankTable index that array. The per-frame check then runs against the copy, so what is checked and what is used later are the same values. A copy costs 12 bytes per frame, and the count check already ensures those bytes lie inside the file. Checking the tables again on every access would also work, but it would spread error handling into every accessor. Refusing overlapping files outright would reject files the current check accepts. The struct needs a new owned pointer, and the header comment should say the tables are copied.

The order inside FrameBankOpen changes. The count check stays first and still frees bytes and reports 901040 with the file name. Then I allocate the bank and the table array together. If either allocation fails, I free both along with bytes and report 100010; freeing a null pointer is harmless. The frame check runs after the copy. If it fails, I call FrameBankFree, which now also frees the tables. At that point bank->bytes is still null from calloc, so I free bytes separately before reporting 901040. The multiplications by 12 are already bounded by the file size, so they cannot wrap.

A test should build a file where a frame's offset points into the table region, open it, unscramble that frame, and then confirm that every accessor still returns the original values and no access goes past the file's size. It should also cover a frame whose end is beyond the file (901040, nothing left allocated), a zero count, and a count too large for the file.